Sub-scans can only clean the running system today. Each one reads keys, folders and version-dependent rules straight from the live machine. We also want to clean an offline Windows installation whose hives this run has mounted. For that, every sub-scan needs to be told which machine it is working on and ask that machine for paths and user hives. Existing live-machine callers should keep working unchanged.

ScanContext is what the cleaner builds and hands to each sub-scan. Right now it carries the mode, the records, the change path, the findings and the profile hives, but nothing says which machine is being cleaned. So the traversal helpers assume the live machine: openMachineKey builds "\Registry\Machine\" plus the subpath, and loadedUserHives enumerates \Registry\User. An offline installation's keys live under this run's mounts of its hives, and its users are the hives the run mounted. I'm adding a const TargetMachine reference to the context as the one place scans ask for keys, folders and version rules. Threading a separate parameter through every scan is the other option, and it would mean touching every call site.

The existing constructor now delegates with liveMachine(), so current construction sites compile unchanged and default to the live system. The member is a reference, so the machine has to outlive the context. That is probably fine if the cleaner owns it, but it needs a check. The traversal visitors also get machine-taking overloads. loadedUserHives falls back to live enumeration unless userHivesFixed(). The scans then still need to be switched over to ctx.machine. Tests should pin down that an offline context resolves machine keys under the mount and uses only the fixed user hives, and that the live default behaves exactly as before.